Our DrawTextW differs from the platform in two ways. With DT_CALCRECT, empty text returns 0 when it should return one line's height. With prefix processing, a '&' that ends the text or sits just before a line break is dropped when it should be drawn and measured as a literal '&'. Callers that size controls from these results end up with wrong layouts.

Today SplitLines sees a '&', advances past it, and if nothing follows on its line it just continues. So a trailing '&' disappears, and "Hello&" measures the same as "Hello". I want to decide up front whether the '&' is a prefix: it counts as one only if another character follows and that character is not a break. Otherwise it falls through and is appended as an ordinary character. "&&" and underline marking keep their current handling. DrawTextW computes height as lines.size() times lineHeight, so empty text answers 0. The platform answers one line's height even then.

I clamp the line count to at least one and cap the product at INT32_MAX so it cannot overflow int. The rectangle must still get no extent, so rect->bottom keeps using the real line count, not the returned height. For tests, "Hello&" should be as wide as "Hello&&". "a\n" should be 16 tall, because a break at the end starts no new line. Empty text with DT_CALCRECT should return 16 and leave right and bottom at left and top.